The label checker warns when a variable or counter, filled to its full length, makes a barcode or text print over another element. Some labels are laid out that way on purpose. Today the warning cannot be silenced, so those labels never come out clean, and the real findings are hard to spot. The check window should let me turn these overlap warnings off for the label I am looking at. The window should check the label again right away when I change the setting, and should remember my choice for that label only. Other labels should still get the warning.

The check dialog lists findings in a tree, with the line number in the first column and the text in the second. Overlap findings are about elements that only collide once their fields are filled, so they are a softer class than "the printer would refuse this". The dialog is getting a Warning flag on findings, shown as a "Warning: " prefix. It is also getting a checkbox, cbOverlaps, that starts checked. When toggled it calls an OverlapsChanged callback. SetOverlaps lets the owner set the box silently under a QSignalBlocker, so that restoring a remembered state does not start a second check. The CLI side gains a matching option for leaving these out, so both paths should share one notion of "overlap warnings on/off".

The per-label memory belongs in the window that owns the dialog, not in the dialog. It should probably be keyed on the form name from the FS line, so that reopening the check for the same label brings the setting back. A different label should start with the box checked again. One dialog instance is reused across triggers of CheckLabel1, so the state has to be pushed in with SetOverlaps each time the check opens. Toggling should recheck at once instead of waiting for Recheck.

In the window-level test I use a template with a counter C00 of 8 digits inside a Code 39 barcode, and a text at x 260 that the filled symbol reaches under. The test pins several things. With the box checked there is exactly one finding, starting with "Warning: Once its fields". Unchecking empties the list immediately. Triggering the check again keeps the box unchecked and the list empty. A copy of the same template with the form renamed from OVL to OTHER comes back checked, with the warning present again.